Counting translation-progress words in large language files is heavier than it needs to be. For every Text-ID it keeps a hashed copy of the entry in both the original and the translation, and that memory and hashing work grows with file size. The counting should instead reuse the Text-ID index the checks already rely on. The results must not change: the translation's first entry of a Text-ID is still the one compared, a repeated ID in the original is still counted once, and IDs still match by the code page's rules.

Today CountProgressWords builds two std::unordered_map tables keyed by the Text-ID string_view, hashed and compared through IdHash and IdEqual bound to the CodePage. The entries map holds a whole Segment for the first translation entry of each ID, using try_emplace so later duplicates are ignored. The seen map holds a bool and only exists so that a repeated ID in the original is counted once. On a big file that means a node allocation per entry, a stored key view and, for entries, a full Segment copy.

I want to switch both tables to the IdIndex from checks/id_table.h, which the checks probably already use. As I understand it, IdIndex stores a 32-bit line reference (the line number plus one, so zero can mean an empty slot) and a small value. It does not keep the key; when it needs one, it reads the ID back from the line through a callback. So I give it two lambdas, translationId and originalId, that call IdOfLine on the right LineTable. Before use it has to be cleared with the page, which I take to be how it picks up the code-page comparison, and then reserved with the same size hints as before. I am deliberately not keeping the hash maps with a smaller value type. The allocation per node and the stored keys are the real cost, and having one index type serve both the checks and these statistics keeps matching consistent.

I also have to keep the first-wins rule. insert returns the slot, whether it is new or already there, and the slot is new exactly when its ref equals s.start + 1. Only in that case do I record the entry's end, wrapped in a small End struct. For seen, the value is an empty struct, and a segment goes on to be counted only when its insert produced that same fresh ref. I still need to check how insert behaves when it finds an existing key, and whether the ref encoding is really start + 1.

On lookup, find returns a pointer or null, and null still means untranslated. When there is a match I rebuild a Segment from three things: start is ref minus one, end comes from the stored value, and the key is re-read with IdOfLine on the translation line. That Segment feeds both MarksAbove and LinesOf. I need to confirm that LinesOf reads only start, end and key. If it uses any other Segment field, the rebuilt one leaves that field at its default and results could drift. The casts to uint32 assume line counts fit in 32 bits, which seems reasonable but is worth noting.

A test should pin down several cases. When the translation has a duplicate ID, the first entry decides the state. A duplicate ID in the original is counted once. A missing ID is counted untranslated. A review mark above the first translation entry gives review. Identical or empty text on a needs-translation entry stays untranslated. IDs that differ only in ways the code page treats as equal still match. TARGETPRODUCT and TARGETVERSION are still excluded.